Nobody can translate the main window's menu bar. Every caption is a fixed English literal, and that covers the File, Trainer, Options and Help menus and all their items, the electrode placement submenus included. Other parts of the program are being opened to translation, and the menus ought to follow. Then a chosen language shows up from the first thing a trainee sees. Mnemonics, shortcuts and object names have to stay as they are, because tests and keyboard users depend on them. Only the visible captions should become translatable.

In buildMenus the captions are built with QStringLiteral: "&File", "&Start Scenario", "&Pause", "Patient &History", "&Advice (-50)", "&Debug Window", "Send &Test Report...", "E&xit", "Tra&iner", the four device actions, the two "Place … Electrode" submenus with their zone items, "Optio&ns", "&Scenarios...", "&Help" and "&About Defibrio". None of these reach lupdate or a translator. Object names come from QStringLiteral too, and those must stay fixed because they identify the actions for lookup and testing.

The fix is to pass each visible caption through tr() and leave the object names alone. TForm1 is a QObject subclass, so tr() gives a context tied to the class. The options pages and the scenario editor get the same treatment, both calling tr() in their own classes. In frameText the editor uses QCoreApplication::translate with "defib::ui::TScenarioEditor" because it is a free function. I could use QCoreApplication::translate with an explicit context here as well. Inside a member function, though, tr() is shorter and it is what lupdate expects. The debrief labels in the static map use QT_TRANSLATE_NOOP because they get translated later. For the menus the strings are used at the moment of construction, so a direct tr() call fits.

The device helper already takes its caption as a const QString&, so its signature can stay. Only the call sites change. The pad loops build brace-initialized pairs of std::string and a caption. Those captions now come from tr() and are QString, which QStringLiteral also yields. So the deduced pair type stays std::pair<std::string, QString> and the structured binding still compiles. With the shorter argument, the Shock call and the Scenarios action each fit on one line, so I reflow them.

The ampersands go into the translatable text, so translators pick the mnemonics. The comments record collisions: Alt+T belongs to the Troubleshoot button and Alt+O to the main Options button. A translation could bring such clashes back, which is worth noting for whoever writes the .ts files, but the code has no way to enforce it. "&Advice (-50)" includes the penalty in the text. A translator could change the number, and nothing here ties it to the actual score. Keyboard shortcuts built from Qt::Key values (F2, Pause, Ctrl+H, F5, Shift+F5, F6, F7) do not depend on language and stay put. The Send Test Report tooltip still comes from scenario().sendWindow.hint through fromStdString. That string lives in the model and is not part of this change.

Captions are fixed when buildMenus runs. If the language can change at runtime, the menus will not retranslate until they are rebuilt. The options code saves the language choice when a page's OK is pressed, which suggests the change probably takes effect on the next start. Whether a restart is needed, or whether a LanguageChange event should rebuild the menus, still needs a look at the language module.

A test should confirm that every action and menu keeps its object name: FileMenu, StartScenario, Pause, PatientHistory, Advice, DebugWindow, Exit, TrainerMenu, the pad submenus, OptionsMenu, Scenarios, HelpMenu and About. With no translator installed, the texts should match the old English exactly, mnemonics included. The shortcuts should be unchanged. Ideally, installing a small test translator for the TForm1 context should visibly change one menu caption while its object name stays the same.